Parameter names in the flat history code follow no single rule. Many functions capitalise their parameters (File, Fltr, Operation, Type), but others in the same file use lowercase (file, item, s, name, sel). A few pair two names that differ only in case, such as Operation with operation and Date with date, so it is hard to tell an input from an out-parameter. I want every parameter to follow the capitalised convention and every local to stay lowercase. Comments that name a parameter should match its new name. Behaviour must not change at all.

This file is inconsistent. Select already takes File and Fltr, ReadItemKind takes Type, and ReadStamp takes Date and Time. Alongside them, ReleaseFileMissing takes file, Given takes s, LookUpType takes name and type, WriteFlatRecord takes file and item, and Select's third parameter is sel. Locals such as rc, sp, num, handle, refused and the const date and time snapshots in WriteFlatRecord are lowercase. The pattern the code mostly follows is capitalised parameters and lowercase locals. I will make the remaining parameters follow it.

The worst spots are where both styles meet in one signature. ReadOperation takes a const char* Operation and writes an int& operation. ReadStamp takes Date and Time and writes back through references called date and time. At a glance, the only difference between input and output is one letter's case. Capitalising the outputs would collide with the inputs, so they need new names. For ReadOperation I will call the output Code, and for ReadStamp DateOut and TimeOut. The comments above both functions will say where the results go. I prefer this to renaming the inputs: Date and Time are what callers pass, and Operation already matches the field the result ends up in.

The other renames are mechanical: file to File, item to Item, s to S, name to Name, type to Type, sel to Sel, status to Status, itemVersion to ItemVersion. Comments that quote a parameter in backticks need the same treatment, for example "into `item`" becomes "into `Item`". Otherwise the comment names something that no longer exists.

Two cases need care. In ReadItemKind the string parameter is Type and the computed int is the local type. After the rename they still differ only in case, but that matches the convention (parameter capitalised, local lowercase), and every use of the local treats it as an integer. I will leave them as they are. In WriteFlatRecord, the locals date and time hold Item.Date and Item.Time before the append so the stamped strings can be freed afterwards. Renaming the parameter to Item must not touch those locals or the two pointer comparisons that follow. Getting one of those comparisons wrong would free a caller's string or leak the stamped one. I also need every use of the old lowercase names in each body renamed, so that nothing still refers to a name that no longer exists. The struct fields sel.headers, sel.shown and sel.missing become Sel.headers and so on; the field names themselves stay lowercase.

The same convention should apply in the files that go with this one. The declarations and definitions of HistTrace, HistStrDup and HistValueStorable use lowercase parameters, as do the helpers in the removal code and the folder-creation code. I will bring those along so a declaration and its definition agree, including the doc comments that mention "s". Other callers pass arguments by position, so nothing outside the functions needs editing. It is still worth searching for any documentation or comments elsewhere that quote the old names.

No new test is needed because nothing observable changes. The existing suite is the check. It should build cleanly, ideally with shadowing warnings enabled, since this rename is about telling names apart. It should also pass without any change to expected output. I will look closely at the paths through WriteFlatRecord that free the stamped date and time, and at ReadStamp leaving both outputs null when no date is given.